Find Radios discovers radios by reading a register on each address in the range. Diagnostics, by contrast, measures a link by sending TX Data test packets. So the two features probe the network in different ways, and a scan can disagree with what Diagnostics reports for the same radio. I want Find Radios to send the same kind of test packet to each address and count an acknowledged one as an answer. A range that includes the broadcast address 0xFFFF should be refused, because sending to it would reach every radio. Cancelling must still stop the scan between two addresses.

Today the tab probes each address with RegisterProbe. That is a GetRemoteRegister of bank 0, register 0, span 1 with the usual reply wait, and its LQI becomes the answer. RangeScan steps through a ScanRange one address per event-loop turn. Meanwhile Diagnostics already goes through the TX Data path and counts acknowledgements. So one network is probed by two unrelated mechanisms. A radio that acknowledges packets but is slow or odd with register reads would show a good link in Diagnostics and still be missed by Find Radios. The scan state also lives in the tab as RangeScan plus a separate scanRange_, duplicating logic that belongs next to the link measurement.

My plan is to have the tab hold a diag::TestSender, which defaults to diag::CommandSender(commands). Each scan builds a net::NodeScan from the range, the sender and the node table, and a plain scanning_ flag drives the buttons. I could keep the AddressProbe abstraction and just change RegisterProbe to send TX Data. But then the tab would still own the stepping and counting, and the one sending path that Diagnostics uses would not be shared. Using the sender type directly also lets a test replace exactly one thing, the sent packet, through SetSender instead of SetProbe. The summary text then comes from a net::ScanSummary, with its asked, answered and cancelled fields, through ScanSummaryText. Its total is range.Size().

There are two edge cases. First, once the probe is a data packet, 0xFFFF is the broadcast address. ReadScanRange must reject any range whose last address is 0xFFFF, so the largest valid range becomes 0x0000 to 0xFFFE. The old logic test scanned up to 0xFFFF, and it goes away in favour of a pure summary-text test. Second, cancel must still be seen between two addresses. The cancel test's fake sender clicks Cancel via a zero-delay timer when it sees 0x0004. It then marks TxStatus as NoAcknowledgement and returns an empty Done, so that address reads as silent and no later address is sent to.

For this test file, the Find Radios test can no longer look at Sent() register requests. It has to look at the TX Data frames the demo module received. I'm adding a TxDataTo helper that reads the destination address from the first two payload bytes, low byte first. It collects those addresses in order and then clears the module's received frames, so each call reports only what is new. The Diagnostics test has been doing that loop inline. It can now simply compare against kMeasurePackets copies of 0x0001, which pins the same count and address as before in one assertion.

The names test changes too. It reads names.ini through set.dir.SettingsFile rather than set.dir.File, which suggests the file now lives elsewhere in the work directory; that still needs a check against the WorkDir code. The test also compares the parsed map from net::ParseNames instead of the exact file text, and checks for an empty map after the name is cleared. That keeps the test about which MAC maps to which name rather than about serialisation details.

The tests should pin down three things. Find Radios over 2 to 5 sends exactly one TX Data to each address, in order, and rows appear only for those that acknowledge. A cancel raised while 0x0004 is being sent stops the scan with no further addresses. Diagnostics still sends its full measurement burst to the selected address.